The aggressive used-range trim removes empty cells past the data even when their format still matters. On a protected form it drops the unlocked input cells, so they fall back to locked and the user can no longer type into them. It also drops the blank cells a centre-across-selection title spans, which moves the title. The trim should still drop cells that only carry a fill or other look it is allowed to lose. It should keep any cell whose protection or alignment would change if it went, and the sheet's dimension should still cover those cells.

Today the aggressive mode is a bare `UsedRangeAggressive{}` with nothing in it, as `kAggressive` shows. In the existing cases the rewrite drops every empty cell past `last_row` whatever its `s` attribute says. That is right for a fill, which the aggressive trim exists to give up. It is wrong for two kinds of format whose effect shows on an empty cell: `protection locked="0"`, where an unlocked input on a protected sheet turns locked once removed, and `alignment horizontal="centerContinuous"`, where a title is laid out across the empty cells to its right. Either way the user loses behaviour, not just looks.

The rewriter should not have to read the styles part itself. The planner already has the workbook context, so it can find those formats in `cellXfs` and pass their indices in the mode, as `UsedRangeAggressive{shown}`. With no styles part the set stays empty, and the plan equals the old `kAggressive`. The rewriter then only compares a cell's style index against that set. I could instead fall back to the visible mode for such sheets, but that would keep the fills too and undo the point of being aggressive. A new flag on the plan would not work either, since the rewriter needs the actual indices.

The condition needs care. A cell is kept when its own format, or the one its row or column would give it, is in the set and the two differ. If the column is declared with style 4 and a cell there also has style 4, dropping the cell loses nothing. A plain cell (style 0) in that column is the reverse case: dropping it would let the column's unlocked format take over, so it must stay. The same holds for a row with `customFormat` and `s`. A cell with an empty `<v></v>` still counts as empty and is kept if its format qualifies. A non-numeric `s` such as "x" matches nothing and goes. A row emptied of its cells stays as an element, as the existing cases do with rows. The planner's dimension must grow to cover kept cells, which the planner test pins at column 7, row 500.

I am adding a small `aggressive(std::set<uint32_t>)` setup next to `kAggressive`, which needs the `<set>` include. I am also adding a test with four cases. The first mixes cells of the kept format, another format, an empty string and a bad style. The second has column B declared with the kept style. The third puts the kept style on a row. The fourth checks that cells within the limits are left as they are. Each case pairs the new setup with `last_row(20)` through `all_of`.

The end-to-end test on a protected form with a centred title and unlocked inputs should confirm the whole path. The yellow cell goes, the title and input cells stay, and the dimension shrinks to A1:H40. The rewrite-level tests pin the per-cell rule, including the column and row inheritance cases, which are the easiest to get backwards.